When a name starts with "./" or "../" and the separator after it is doubled, as in ".//a.vsk" or "..//x.vsk", the POSIX path resolution sends it to the root instead of next to (or above) the base directory. Such names should name the file beside or above the base, the same way single-separator names do, so that listed files are found where the user meant.

Today resolvePath counts the leading parent refs. With none, it strips the "./" prefix. With some, it walks parentDir n times and takes relative.substr(3 * n). Either way it hands the rest to joinPath. If that rest still begins with a separator, which is what ".//a" leaves behind, then under POSIX rules it reads as absolute, and the base is lost for the root. With drives the join already keeps the base's drive and directory, so the Windows cases come out right. I therefore want a small helper that, only when rules.drives is false, drops every leading separator from the rest before joining. Doing it in the one place where the refs are consumed keeps joinPath's general handling of absolute names untouched.

Edge cases are ".///sub/a", which should lose all the extra separators, and ".//", which should strip down to nothing and yield the bare base. That last one probably depends on how joinPath treats an empty rest, so it needs checking. The tests should pin ".//", "..//" and "../..//" against a POSIX cwd, plus the Windows doubled-backslash forms, and end to end a program run with ".//a.vsk:0" and "..//x.vsk:1".